The best-scores table cannot really be used with a keyboard or a screen reader. Tab jumps straight to "Ok". A ruler's name can only be reached by clicking it or with the arrow keys, and even then a screen reader hears only the bare name. It does not hear the place in the table or the months the reign lasted. It is not told that Enter opens that reign's chronicle, and the banner picture at the top says nothing. Each row should be reachable with Tab and read as a whole, with its place, name and months, and the heading should be announced.

Right now every cell of the table comes from addField as a plain read-only QLineEdit with Qt::ClickFocus. The comment there says the table is only read, so Tab goes straight to "Ok". The three name fields get an event filter, which probably turns Enter into opening that reign's chronicle. The months fields sit beside them as separate widgets. For a sighted mouse user this is fine. For someone on the keyboard the names are hidden from Tab. For a screen reader user a focused name field announces just its text, with no place and no months, because those live in other widgets that the reader never connects to it.

I don't want the months cells to become Tab stops too. That would double the number of stops and split one row of meaning into two announcements. Instead I make each name the row's single item. All fields start with Qt::NoFocus, and in the constructor the three name fields are raised to Qt::StrongFocus. That covers Tab, a click and the arrows. The event filter stays as before. Ok still takes the initial focus. I set the tab order explicitly, fields_[0] to fields_[2] to fields_[4] to ok_, so Tab walks the rows top to bottom and then reaches the button. The name fields also get an accessible description saying Enter opens the chronicle of that reign. Each months field gets the accessible name "Měsíců" in case a reader lands on it some other way.

What the name field says aloud has to change whenever scores arrive, so I set its accessible name in showScores. I build it from the row index and the full name, not the possibly shortened text that showName puts in the box. showName elides and moves the whole name into the tooltip, and the reader should hear all of it. The reading looks like "1. name, months". Rows count from zero, so the place is row + 1.

For the months I would rather not glue on "měsíců" myself, because Czech changes the noun with the number. There is a month-count wording alongside the chronicle texts, monthsCount, that probably already handles this. I use it when the months text parses as a number with toLongLong. If it doesn't parse, I fall back to the raw text plus " měsíců" rather than dropping it. An empty name reads as "bez jména", so the row doesn't announce as a bare number.

The plain QLineEdit exposes itself as an editable text box even when read-only, which is misleading here. So the fields become a read-only field type from the readable label header, which probably presents them as read-only text. I still need to check that it keeps setText, setCursorPosition and the tooltip behaviour that showName relies on. The banner picture from addPicture also gets "TOP SKÓRE" as its accessible text, so the window's heading is announced. That assumes addPicture takes such an argument, which needs a check where it is defined. Other screens, such as the about window and the report frame, are getting similar treatment.

A test should open the window and call showScores with known values. It should check that Ok has the focus at first and that Tab visits the three name fields in order and then returns to Ok. Each name field should carry the accessible name built from its place, full name and correctly worded months. An empty name should give "bez jména", and a non-numeric months text should be read as is with "měsíců" after it. Enter on a focused name should still open the chronicle.